Every time a compiled script body or function starts, the interpreter copies every one of its constants into registers at the top of the frame. That includes constants that only ever appear as the right-hand side of an arithmetic operator or a comparison. Small functions with a few literals, such as recursive ones or loop bodies like `x + 1` or `i < 100`, therefore pay a copy per constant on each call and carry larger frames.

I want calls to stop paying for constants they could read in place. Results, error messages and error positions must stay exactly as they are.

Right now `run_code` walks `code.constants` on entry and writes each one into `r[code.constants_at + i]`. The compiler's `place_constants` then rewrites every negative (constant) operand into `constants_at + ~operand`. So `frame_size` always includes one register per constant. The binary and compare handlers (`binary_step<kOp>`, `compare_step<kOp>`) read both operands from `r`. The cost is a `Value` copy per constant on every frame entry, for every call of a script function. When the only use of a literal is as a right operand, that copy is pure overhead.

My plan is to give the fourteen integer-fast-path operators and the six compare-and-jump opcodes a second form whose right operand is an index into the constants array. `binary_step` and `compare_step` gain a `bool kConstant` template parameter and a `const Value* k`, and pick `k[in.c]` or `k[in.b]` at compile time. The handlers stay branch-free on that choice, and the integer fast path is identical.

I keep the register preload only for constants that are still read from registers, such as left operands, `Binary`, `ForRange`, and the other ops `place_constants` handles. Those go into a `preset` list of (register, constant) pairs, and the constant array itself stays untouched. `place_constants` hands out a register lazily the first time a given constant is needed, so a constant used in two register operands shares one slot, and an unused one costs nothing. The alternative is to add a constant flag to every operand and test it at run time. That would put a branch in every hot handler, whereas separate opcodes keep the cost in the compiler.

The compiler derives the K opcode by offset from `Op::Add` or `Op::JumpEq`. So the new enumerators must be contiguous and in the same order as the originals, and the `kHandlers` table must list the new labels in exactly the enum order. The `static_assert` only checks the count, not the order, so I need to line up the table and the enum by hand. `Binary` has no K form, so it must keep both operands in registers; the compiler has to skip the rewrite when the op is `Binary`. A constant on the left, as in `1 - x`, still goes through a preset register. The slow path passes `b` by const reference into `binary_op`, so reading it straight from the shared constants array does not modify it.

While I'm in the hot path, I also mark `step_for_next`, `step_get`, `step_call` and `assign_op_step` as always-inline. `assign_op_step` moves up beside the other step helpers. In `step_call` I replace move-assignment of arguments into the new frame with a `take` that skips releasing the destination. That relies on the fresh `FrameHold` slots being unit, which I still need to confirm for frames reused from the stack.

Tests should cover integer arithmetic and every comparison with a literal on the right, in both expression and `if`/`while` condition positions. They also need non-integer literals on the right (float, string concatenation, string equality) so the slow path sees a constant `b`. Other cases to cover:
- literals on the left, and a literal used both left and right in one function
- recursive calls with literal operands, to check the presets are set up per frame
- error cases such as division or modulo by a literal zero and a comparison that does not give a bool, with the reported position unchanged